The file capture backend has the same "wait until no callback is still running" logic written out twice, once when a capture starts and once when it stops. Each copy carries its own comment and its own exception for calls made from the event thread. These can drift apart. Please fold them into one place without changing behaviour, so both paths keep the same guarantee: no event from the previous run reaches a sink after start or stop.

Right now file_ll_cap_start and file_ll_cap_stop both hold p->lock through a std::unique_lock. Each then checks p->on_event_thread() and, if it is false, waits on p->wake until p->in_callback clears. The skip on the event thread matters: a callback that calls start or stop itself would otherwise wait on its own in_callback flag and deadlock. Start needs the wait so that an end-of-file or error event from the old run cannot land on the newly installed callback and user. Stop needs it so that returning 1 means no callback of the stopped run is still in progress. The logic is the same in both places, and only the comments differ.

I'll make a small helper, wait_callback_done, that takes the priv and the existing lock. It has to take the caller's unique_lock, not lock again, because the wait must release and reacquire the same mutex the caller holds. A std::mutex also isn't recursive. One comment on the helper states the contract, including the exception for the event thread, and start keeps a short note on why it needs the wait. Ordering stays the same: start still waits before rewind and before installing the callback, and stop still sets stopped and notifies before waiting. Existing tests for a stop issued from inside a callback, and for a restart while a callback is still running, should keep passing unchanged.